Whether a receipt goes on, stops, waits or asks the operator is decided today from shared link flags: the error flag, the "no answer" flag and the port state. Any command can set or clear these flags, including the unlock's own commands, Kabel's restore and things that happen between two commands. So a receipt can be misjudged. One case is a first synchronisation "415" that got no answer. Each command should report what happened to it. The receipt should then act on the worst of its own commands, synchronisation included: wait on silence or a lost line, ask after a refusal, end on an operator stop.

Right now `Sincronizza` for Vandoni sends "415" twice and clears `mbErrTx` between them. After the second one it looks at `mbErrTx`, then at the port and `mbNessunaRisposta`. `InviaRighe` checks the same three things before each line. `ElaboraScontrino` builds its result from `mbErrTx` and `mbNessunaRisposta`. `RipristinaKabel` has to save `mbNessunaRisposta` with `std::exchange` and OR it back afterwards, just so its own command can be judged without spoiling the receipt's view. All of these decisions lean on flags that many procedures write. Nothing ties a flag to the command the decision is about.

Now that `InviaComando` returns a `Comando` with an `esito` and a `codice`, the receipt can own its record. I'll add an `esito` field to `Invio` and fold into it, with `Peggiore`, every result that matters: the synchronisation's, each `Trasmetti`, `KabelHaRisposto` before the payment line, and `TuttoSullaLinea` at the end. `KabelHaRisposto` and `TuttoSullaLinea` then return an `EsitoComando` instead of a bool. A lost port gives `LineaPersa` and the time limit gives `SenzaRisposta`. I'm not reading the flags again inside each step, because the point is to stop depending on them. Two things still happen outside any command: the port going away, and an unexpected character between commands, which still raises `mbErrTx`. A small helper, called at the top of each loop turn and after the last line, folds those in as `LineaPersa` or `Rifiutato`.

`InviaRighe` then becomes a switch on the accumulated result. `Accettato` and `Inviato` continue. `Rifiutato` asks through `RiprovaDopoErrore`. `SenzaRisposta`, `LineaPersa` and `Fermato` return without asking, so the receipt waits as it does now for silence and a lost port. Since every exit returns directly, the trailing `return false` goes away. In `ElaboraScontrino`, `errore` becomes "not passed" and `muta` becomes "SenzaRisposta". An interrupted synchronisation is held back when the result is `SenzaRisposta` or the port is closed, and fails otherwise.

The Vandoni synchronisation gets its own function, because its rules are different. The first "415" may be refused, since the register might still hold a receipt open, so a refusal there is forgiven. Silence is not forgiven: its answer may still be arriving. So the first result is kept only when it is `SenzaRisposta`, and is otherwise treated as accepted. The second "415" passes on a passed result or on `kRipetiScontrino`. If its combined result is `Rifiutato`, the operator is asked. Anything worse ends it. One edge case is a silent first reply followed by an accepted second one. That returns `Fatta`, but the carried `SenzaRisposta` makes `InviaRighe` stop before the first line, which is what I want. For Frontiera and Olivetti, their command's result is recorded. Kabel and Sconosciuta send nothing. A default `Comando` must therefore read as accepted and not as a stop, and I still need to check that.

`RipristinaKabel` shrinks to a single test: clear `mbKabelConf` only when its "711" passed. The save-and-restore of `mbNessunaRisposta` goes away, because its result no longer touches the receipt. Other readers of `mbNessunaRisposta` and `mbErrTx` probably still exist elsewhere, and the flags stay for them.

Tests should cover the Vandoni synchronisation in four cases: first refused then accepted, which proceeds with no question; first silent then accepted, which holds the receipt with no line sent; second refused, which asks, where Yes restarts and No fails; and second silent, which is held without a question. For Kabel, a status that never arrives before the payment line should keep the receipt from being marked as in payment. A stray character between lines should lead to the question. `RipristinaKabel` should keep `mbKabelConf` when its command goes unanswered.